The null game back end keeps its own list of control names, and the test harness keeps others. Each list has its own bit order, which must match by hand. I want one shared catalogue of controls that the bench, the scripted ride and the chaos game all use. Then a control cannot be misnamed or put in the wrong bit.

Right now `nullHook::reset` walks `controlCount` bits of `world.heldControls`, a plain `uint32_t`. For each set bit it looks up `sim::gameControls[control]` by index and ORs `1ull << nameId(...)` into `heldIds`. This only works because of a `static_assert` that `controlCount == sim::gameControlCount`, plus a comment promising the enum order in the header matches the game's name order. Nothing checks the names themselves. Meanwhile the chaos game holds its own `controlNames` array in a different order, and the ride spells out raw strings.

The harness catalogue now owns `Control`, `ControlSet` and `nameOf`, and `World::heldControls` becomes a `ControlSet`. So I switch the loop to `heldControls.forEach`, mapping each control through `harness::nameOf` into `nameId`. The ride does the same, but inserts each name from `nameOf` into `game.held`. The local enum, `bit()`, the `simhook/gameControls.h` include and the `static_assert` all go, because the ordering they guarded no longer exists. The bench callers build `heldControls` from brace lists of `Control` values. A test should check that holding, say, `MoveUpOnly` sets exactly the `nameId` bit for its game name, and that an empty set leaves `heldIds` at zero.